When the check stops listing findings at its limit, the XLSX report shows this only as a sentence on the 概要 sheet. The 検査結果 list just ends after its last finding, and nothing says how many findings of each item were actually listed. Someone who reads or filters the list alone cannot tell that findings are missing, or from which items. The summary should show, for each item, how many findings made it into the list. A cut list should end with a row that says it was cut and names each item left out, with its count.

Today the 概要 sheet gives each item's row the counts per severity and a total, then a 合計 row. When totals from the check outnumber the findings handed over, it adds one note: "一覧には見つかった N 件のうち M 件を載せています…". The existing test covers only one item, bad-value, with two listed findings and 250000 found. The 検査結果 sheet holds the header and the findings and then stops. Nothing on that sheet says it is incomplete. On the summary sheet nothing says which item lost findings, which matters once several items are found and only some are cut.

I want the summary table to gain a column, 一覧に載せた件数, giving how many findings of each item the list holds, with its sum on the 合計 row. The JSON summary probably gains the same figure as "listed" per item. The list sheet itself should end with one extra row: 項目コード "list-cut", 項目 "一覧の打ち切り", and in 内容 the same sentence as the summary note. After that sentence comes "載せていないもの:" and, for each item with findings left out, its name, code and the count left out. The CSV gets the same row from the shared text built by ListCutRowText over SummarizeFindings. The XLSX writer should use that same text, so the two formats cannot drift apart. A separate sheet, or only the summary note, would be easier to miss than a row sitting where the reader's eye ends. Leaving every other column empty keeps the typed number columns clean for filters and for openpyxl.

For edge cases, a list that holds everything needs no cut row. When totals are absent, nothing can be said. An item that is fully listed must not appear in the left-out part. The cut row must come after the last finding, never mixed in with the findings.

On the XLSX side, the writer has to take the totals into account for the list sheet as well as the summary. The summary table needs the new column in its header row, in each item row and in the total row.

The test should use two items, so that one is whole and one is cut. One overlap error is found once and listed once. bad-value has 250000 found and 2 listed. The summary header must read 項目, 項目コード, エラー, 警告, 情報, 計, 一覧に載せた件数. overlap comes first with 1 listed, bad-value has 2, and 合計 shows 1, 250000, 0, 250001, 3. The note reads 250001 found, 3 listed. The list sheet has five rows: the header, three findings and the cut row. The row before last is the overlap finding. The cut row has exactly three non-empty cells, keyed by header. Its 内容 names only 不正な値 (bad-value), with 249998 left out.